The shared headers now sit under qualified `beamform/` and `engine/` paths, so the tool's entry point no longer builds against that layout. Its snapshot mode also builds the snapshot request from a positional brace list that depends on field order. The entry point should build again. A future reorder of the snapshot request's fields should not silently mismatch values.

`main` still includes `command_line.h` and `tool_run.h` by bare name, but the sibling sources and tests now use `beamform/command_line.h` and `beamform/tool_run.h`. I switch to those paths. `console_snapshot.h` probably stays tool-local, so it keeps its bare include. The bigger issue is in snapshot mode: it calls `writeConsoleSnapshot` with an aggregate brace list `{settings, target, jammer, scanSnapshot, cycles, snapshotFile}`. That binds purely by position. If `SnapshotRequest` gains or reorders a member, the list can still compile while feeding the wrong values. That matters most for neighbours of the same type, probably `target` and `jammer`.

Designated initializers are one fix, but they need C++20, and I am not certain the project's standard allows them. So I put a small helper in an anonymous namespace that assigns each field by name. Each of `settings`, `target`, `jammer`, `scan` (from `scanSnapshot`), `cycles` and `file` (from `snapshotFile`) is then explicit. Default-constructing `SnapshotRequest` first means it must stay default-constructible. A test should run snapshot mode with a distinct target and jammer and check that each lands in its own place in the written snapshot.